The simulated board link tells one bus transaction from the next only by an idle gap between requests. When a loaded machine runs scan ticks back to back, they merge into one "burst" that exhausts the waiting budget, and a healthy board counts as lost. Each transaction should get its own budget whatever the timing, so the tests and benchmark need no sleeps.

Today BoardRequest resets BoardBurstWaited only when at least kBoardBurstIdleGapMs (5 ms) has passed since BoardIdleSince. Scan ticks are nominally 20 ms apart, but when they are not, the waits of many ticks add up. A healthy tick waits about 1.5 ms, so a run of back-to-back ticks eventually crosses kBoardBurstBudgetMs (200 ms) and sets BoardLost. That is why this test and the benchmark sleep kBoardBurstIdleGapMs + 1 before each tick. Timing is the wrong signal. The protocol itself marks where a transaction begins, with a START condition: SDA falls while SCL is high. SDA travels as DTR and SCL as RTS, so I track the last RTS level in the port. SetDtr(false) while RTS is high then resets the budget.

With that, the idle-gap constant and BoardIdleSince go away, and ReleaseHeld clears the RTS flag. The sleeps in this test and in the benchmark go too. This test should then run its 300 ticks back to back and assert that every tick is acknowledged. That shows the budget is per transaction, not per stretch of idle time.